Several UI test fixtures each carry their own identical copy of the helper that finds a named object under the window. It walks both QObject children and the visual item tree. The copies have to be kept in step by hand, and a fix to one can miss the others. The lookup should live in one shared place that every test uses.

Today each test class defines its own templated item(name). It does a breadth-first walk from window->contentItem() and keeps a seen set so nothing is visited twice. At every node it follows children(), and for a QQuickItem it also follows childItems(), because views that a Repeater builds are not QObject children of the window. It returns the first object whose objectName matches and which qobject_cast accepts as T. The same loop appears word for word in at least three test files. I want to keep the per-class item() wrapper so no call site changes. Its body should just forward to one shared templated findNamed<T>(root, name) in a test-support header next to Fixtures.h. The shared version must keep the same behaviour. That means walking both the object and visual trees, skipping nodes already seen, and carrying on past a name match that fails the cast.

A small test of findNamed should pin down three things. It finds an item that exists only through childItems(), such as a Repeater delegate. It finds a plain QObject child. It returns nullptr when the name matches but the type does not. The nearby visibleNamed helper only walks the visual tree, so I leave it alone. Other test files with a copied item() may still need a look.